The editor now ships a start-up library that puts its own buttons on the ribbon. The terminal test that clicks a ribbon button still places its test button at the left edge, where it would collide with those buttons. The test needs its button in a free spot so the click lands reliably.

Today the test TheMouseChoosesAMenuItemAndClicksARibbonButton sends "RibbonAddButton 0, 0, 64, 16, 101, 'Press', ..." through the F2 command line, turns the ribbon on with SysToggleFlags 0x2000, and redraws it. It then looks for the "Press" text on screen and clicks it. With a start-up library adding its own ribbon buttons, the origin at x 0 is probably already in use. The test button would then overlap or hide behind those, and the text lookup or the click could hit the wrong control.

The least invasive fix is to move the test button to x 680, which is probably past the library's buttons, and leave its width, height and id 101 as they are. I'll also update the comment so it says the button comes after the start-up library's own. The alternative is to turn the library off for this test, but then the test would no longer exercise the real start-up path. I still need to check that x 680 fits inside the ribbon's width on the test terminal. The test should still pin down that clicking "Press" produces the "pressed it" message.